The simulated /clock publisher sits under the demo code and namespace, while the integration tests keep their own copy of the same clock in their support code. Tests and the demo should share one simulated clock with one home, outside the demo, so that neither copy drifts from the other.

This program's main publishes /clock through zel::demo::SimClock, which is built from zel::demo::SimClockOptions. The options struct lives in the demo's sim_clock_options.h next to SIM_CLOCK_MOST_HZ and the command-line parsing. The integration tests include a separate support/sim_clock.h. I am moving the clock into a sim area of its own, in plain namespace zel, and the options struct goes into that header with it. The struct is needed by the clock itself, and the options header then includes the clock header to keep SimClockCommandLine working.

I considered leaving the clock under demo and having the tests include it from there. I decided against it, because the tests would then depend on demo code. In this file the include has to change and both types need the demo part of their namespace prefix dropped. The speed and hz printing stays the same. The two test suites switch includes, and the moved SimClock test keeps checking that a clock which cannot run is refused. The header should say that the constructor throws std::invalid_argument.